When a script holds a statement that cannot be parsed and the OnQueryError handler chooses aaContinue, the script should not go on. After a parse error, nobody can know where the broken statement ends, so any "next statement" is a guess. The script should stop there and raise the parse error to the caller of ExecSQL. The handler should still hear of the error once, and statements that already ran should stay.

A script run by TVOREZIQuery passes each failing statement to OnQueryError, and the handler picks an action. With aaContinue the query skips that statement and moves on. That works for an execution error, because the statement's bounds are known. A VOREZI_SQLPARSE error is different: the text could not be read, so its end point is not trustworthy. Continuing would probably run a fragment of the broken text, or swallow the statement after it. In a script like "DELETE people WHERE;" followed by a bare "DELETE FROM people", a wrong guess could empty the table. I could try to resync at the next semicolon. I won't, because a semicolon inside the unreadable text can't be trusted either. The error is still useful to the handler, so I keep calling it. After it returns, I stop the script and rethrow the parse error whatever action it set.

Statements that ran before the bad one are not undone, and the error that reaches the caller must keep its engine code. The runner's continue path needs a look so the parse case is told apart from other errors. The test should pin down several things. The handler sees exactly one EVOREZIEngineError with VOREZI_SQLPARSE, and ExecSQL still fails with that code. The earlier insert remains, so the count is one higher, which shows the last DELETE never ran.